The expected customer list for the delinquent-customers screen (TFormGerInadimplentes) does not match what the screen shows. The collection desk opens on the instalments due today, so it lists customers who have an overdue store-credit instalment and also one due today. The current expectation takes every customer with any overdue instalment, and is marked differently from the entries around it. The expectation should describe and select what the screen really lists, so it can be relied on like the others.

Each entry in kExigencias pairs a form with a plain-language description, an SQL query for the customer names it should list, and a final boolean. The entry for TFormGerInadimplentes selects distinct names of customers with an open 'Credia' sale (SITUAC is null) and an instalment with SALDOP > 0 and DATVEN < current_date. Its boolean is false, while neighbours such as TFormClientesSemConta have true. The problem is that the screen does not start from all overdue debt. It opens filtered to instalments due today, so a customer who is only overdue never appears and the expected set is too broad. I think the false flag was probably there because the list could not be matched exactly. I should check what the flag controls before I set it to true.

I want to keep the overdue condition and add a correlated exists over VENDAS and PARCVEND for the same CODCLI. It needs the same 'Credia', null-SITUAC and positive-balance filters, with DATVEN = current_date. The today instalment can be on a different sale from the overdue one, so a separate subquery fits better than adding another condition on the same join row. I will also reword the description and add a short comment on the default filter. A test should pin down that a customer who is only overdue is excluded. It should also show that a customer with an overdue instalment and a today instalment is listed once, even across two sales, and that a settled or cancelled sale does not count toward either condition.